Converted files take only a mode derived from the source's permissions, and nothing about the source's group reaches the writers. Outputs should instead follow the source's group ownership, so people who can read a shared source can also read the converted text and documents.

In runConversion the ScopedRunContext is built from two things: the mode that newFileMode derives from source.permissions(), and a callback that advances the RunProgress. The file writers and the background writer that depend on that context therefore know what mode to use, but not which group the source belongs to, so outputs probably end up in whatever group the process would give them by default. I am adding a third member to the context: a source identity made of a flag saying it is known, source.group() and source.permissions(). It rides on the context that already carries the mode, so I do not have to thread it through every call. The background writer's run also takes it explicitly, next to the mode.

The flag exists because some runs may have no source identity to offer. Those paths still need a look so that they pass "unknown" rather than a made-up group. I still need to check how the raw permissions are used next to the derived mode. A test should convert a source owned by a non-default group and check that the text and both optional outputs, accent and RTF, carry that group.